The value-family source files (output, acquisition, source, system) should build when they are compiled together in one translation unit, as in a unity build. Today they probably clash there, because each file defines the same file-local helper and a row table with the same name.

Three of the family files (output, acquisition and source) each define the same made template in an anonymous namespace. It wraps a raw value pointer into a std::shared_ptr<void>. All four families also name their ValueMakerRow table s_rows. Each file gets its own internal copy when it compiles alone. Once the files share one translation unit, their anonymous namespaces become one namespace, and these names are redefined. I will move made into the shared header, next to makeValue and familyTable, since it is identical everywhere and generic. Wrapping each file in its own named namespace, or leaving the files out of the unity build, would keep duplicate code or hide the problem.

The tables get family-specific names. They stay file-local because each is only passed to familyTable in its own file.

Other file-local names still need a look for collisions. The output file declares aliases such as RealGetter, and the source file uses a RealGetter in levelGetter. Helpers like action, level and configKeyword also need checking. A test should build all families in one unit and check that each family table still has the same rows and ids.